The term evaluator compiles only with g++ on x86-64. It uses inline x87 assembly for the square root and SSE intrinsics to store results that are read back at once, so clang, MSVC and other targets cannot build it. It also tells the compiler that an unknown step can never occur, so a bad step in a debug or sanitizer build is undefined behaviour rather than a clear failure. I want a portable build that gives bit-identical results to the fast path, and a loud stop in checked builds when a step is unknown.

Today the evaluator takes two x87-specific shortcuts. SqrtNonNegative issues the fsqrt instruction through an asm statement with the "+t" constraint, which only g++ on x86 understands. StoreForReload writes the 80-bit result as one 16-byte SSE store from emmintrin.h, which is included unconditionally, so the result is not written in two parts that a following load cannot combine. Both pay off in plotting. Neither compiles elsewhere. In addition, the dispatch switch in RunSteps ends in __builtin_unreachable, so an op that the flattening never makes falls into undefined behaviour in every build.

My plan is a single preprocessor switch. The x87 path is on only for __x86_64__ with __GNUC__ and not __clang__. It is also off when a build defines TESSAPLUN_PLAIN_EVALUATOR, so the plain path can be tested on the same machine. That last part matters: the claim that both paths give the same bits is only worth something if the plain path runs and is compared against the x87 one. On the plain path the square root is std::sqrt on long double, which is correctly rounded, as fsqrt is. StoreForReload becomes a plain assignment. I considered dropping the asm and trusting the compiler's sqrt everywhere, but the existing comment explains why the asm is there: the library call passes the 80-bit argument through memory. So I keep it where it applies.

For the default case, I keep __builtin_unreachable only where it saves a range test on every dispatch and nobody is debugging. That means the x87 path with NDEBUG and no __SANITIZE_ADDRESS__. Every other build calls a [[noreturn]] helper that prints the op number to stderr and aborts, so a corrupt step list fails visibly. The plain path is always checked. It exists for portability, not speed, so it costs little to check there.

Edge cases are mostly about layout assumptions. IsFiniteOperand already reads the long double as a 64-bit mantissa followed by a 16-bit sign and exponent. That only holds on little-endian, so I add a static_assert on std::endian::native, which needs <bit>. StoreForReload on the x87 path writes all 16 bytes of the destination, with zeros in the six padding bytes. That only makes sense if sizeof(long double) is 16, so I assert that inside the x87 block. On targets where long double is just double, IsFiniteOperand's bit reading would be wrong. That function still needs a look, or a guard, for such targets. I should not claim it is handled. I also need <cstdio> and <cstdlib> for fprintf and abort.

Outside this file, the build system probably needs an option that defines TESSAPLUN_PLAIN_EVALUATOR, and CI should build that configuration too. Whether other files use emmintrin.h or x87 asm is something I have to check separately.

Tests should evaluate a set of terms in both configurations and compare the results bit for bit. The set should include square roots of exact squares, of values just off them, of denormals, of zero and negative zero, and of large arguments, plus results that are stored and read back in plotting. A death test in a checked build should confirm that an unknown op aborts with the message rather than running on.